The message journal commits one transaction for every message. On a busy queue that means a disk commit per message, which slows processing for no gain. The service should write journal records in groups, so that many messages share one commit. A crash may lose at most about a second of journal records, but it must never lose or delay a message. The receiver answers in batches already, so its records should still go to the journal straight away. Nothing already gathered should be lost on shutdown.

Right now `Journal::Add` takes a single `JournalRecord&`. It begins an IMMEDIATE transaction, inserts the messages row, reads back the rowid into `record.id`, inserts the lookup keys and commits. `JournalWriter::Write` calls it once for every record. I want `Add` to take a vector of records and insert all of them inside one transaction, all or none, with each id still set on its own record. The two statements, for messages and for lookup, can be prepared once, before the loop, and reset for each row. One failure rolls back the whole group, and that fits how the writer already treats errors: the records are lost, the problem is reported with rate limiting, and the journal is reopened a minute later.

In `JournalWriter` I keep a `pending_` vector and the time its first record arrived. `Write` only gathers records, and it writes them once there are `kBatch` (100) of them. `FlushIfDue` writes them once the oldest has waited a second, and it runs after every processing tick, so a quiet queue does not hold records for long. `Flush` writes at once. It is called by `Prune` before a pruning step and by the destructor, so nothing gathered is dropped when the writer stops. I use a time-based flush rather than only a count, because on a slow trickle the records would otherwise never reach the journal. The receiver callback calls `Flush` after each `Write`, because its answers already come in batches. Both the service's progress-tick hook and the receiver callback need updating, and the test helper has to wrap its single record in a vector.

Tests should check that ids come back in order for several records, that each record's lookup keys point to its own row, and that a failure inside the group leaves no rows. For the writer, they should check that records appear only after a flush and that the destructor writes whatever is still pending.